The screenshot tool captures the main window and the dialogs for the manual and the release notes. The new PLC features have no pictures yet: Tools → Export PLC Tags… and File → Print I/O Map…. The run should also produce an image of the PLC tag dialog and an image of the first page of the printed I/O map. Both should be drawn from the same sample configuration the other screenshots use, with its mapping addresses calculated. Without these images the documentation for these features shows nothing.

The screenshot program opens the frame on a sample configuration and grabs each window in turn, such as the about box and then the save question. Each grab goes through `save` into the output directory, and the results are ANDed into `ok`. The new PLC tag dialog and the I/O map are not covered yet. The PLC tag dialog refuses (keeps OK greyed) when a command has no mapping address, so a plain copy of the session's configuration would probably show it in that state. I'll copy `frame.session().configuration()`, run `calculateMapping` on the copy, and build `PlcTagsDialog` from it with an empty second argument. Working on a copy leaves the live session untouched for the screenshots that come after. The dialog gets the same `withCaption` treatment as the others.

The I/O map is not a window but HTML from `ioMapHtml`. Going through `printIoMap` would need a file prompt and would produce a PDF or HTML file, not an image. Instead I'll lay the HTML out in a `QTextDocument` 760 wide and paint it with a 20-pixel margin onto an 800×1000 white `QImage`, clipped to 760×960, which gives roughly one page. The header gets a fixed file name and date ("master.chg", "2026-05-04 09:30") so the picture stays the same from run to run. The two zeros that follow are probably the PLC start bytes, though I still need to check. Text is translated through `QCoreApplication::translate` so localized runs get localized tables.

I need new includes for the dialog, the mapping calculation, the I/O map core, `QImage` and `QTextDocument`. It is also worth checking that `QPainter` is already included. The functional tests for the menu actions are separate. Here, what matters is that both files come out non-empty and that `ok` reflects each save.